The GTK backend's header pulls in the full app context definition, so every backend file that includes the runtime header has to read all the settings types. Also, each runtime prepares page assets through a separate step at the start of run(), and the asset provider is split into an abstract interface plus an embedded version. I want the asset provider to be a single concrete type, with no preparation step in run(), and I want the GTK header lighter so fewer files depend on the settings.

Right now GtkRuntime keeps its AppContext by value. Because of that, the header has to include shell/app_context.hpp, and every file of the backend that includes gtk_runtime.hpp sees the whole settings definition. My plan is to hold the context through a std::unique_ptr<AppContext> and include only the forward declarations in the header. The constructor builds it with make_unique from the moved-in context. rules_ and assets_ then take their values from context_-> and not context_. This is safe because context_ is declared before both, so it is built first. The context() accessor dereferences the pointer, and it is never null after construction. The .cpp files that read members, including this one and the bridge/content file using prepare_content and on_bridge_message, now include app_context.hpp directly. I am keeping Win32 by value for now; it gets only the asset type change and the removal of the prepare_assets step from run().

The asset provider becomes a plain AssetProvider built over the packed table, so there is no virtual prepare_assets step. That means the ShellHandle and prepare_assets call at the start of run() goes away here and in Win32Runtime::run, and run_setup_step follows window creation directly. The tests need to build AssetProvider instead of EmbeddedAssetProvider. SmallSite can no longer override read_asset, so it has to pack real Brotli streams through the perfect-hash builder. The tests should check that serving and fallback lookups still answer from such a table.